The delta format between releases has no stated limits. Nothing fixes how large the old and new files may be, or what zstd window a decoder must accept. Without that, a producer can make deltas a client cannot apply. Both sides need one written, shared bound.

The header already defines ReleaseManifest and a MANIFEST_MAX_BYTES cap on the decompressed manifest text, plus a strict parser that rejects things like two deltas of one file from the same base. It says nothing about what a delta is or how big one may get. A delta is a single zstd frame. It is the new file compressed against the old file as a prefix, or compressed alone when the file is new since that release. The window has to span the prefix plus the new content. So the decoder's ZSTD_d_windowLogMax must be raised above its default, or large deltas will fail to decode. I'll cap files at 256 MiB, because the old file is mapped and must fit in a 32-bit address space. Two such files add up to 2^29 bytes, so the window log limit is 29.

I'm defining both values as constants next to the format description rather than as magic numbers inside the producer and the applier. That keeps the two sides from drifting apart. I still need to check that the delta builder skips files over the cap, old or new, and that the applier refuses them and sets windowLogMax to DELTA_WINDOW_LOG_MAX. Tests should cover a file exactly at 256 MiB being accepted, one byte over being refused, and a frame needing window log 30 being rejected.